The feedback composition step that runs every frame is slower than it needs to be. Step 2 of composeFeedback does everything in one loop per cell: it gathers through the displacement map, looks up the decay curve, writes the 2x2 block into frameImage and stores the result back into feedbackLayer. Because of the gather in the middle, the compiler cannot vectorise any of that work. I want this step to run faster with exactly the same results. That means the same little-endian reading of the map, the same decayed values in feedbackLayer, and the same doubled pixels in frameImage, across successive frames.

Right now step 2 walks every cell. It assembles the 16-bit source index from map byte by byte, fetches decay[mixLayer[source]], builds a 16-bit pair of that value, memcpys it into the top and bottom rows of frameImage, and writes v into feedbackLayer[i]. The gather through mixLayer is inherently scalar. Keeping the pixel writes in the same loop ties them to it, so the compiler cannot vectorise the doubling either.

My plan is to split the step into two passes. The first pass does only the gather: feedbackLayer[i] = decay[mixLayer[index]], with the index read from map + 2*i. The second pass walks feedbackLayer row by row, with a cell pointer and a top pointer that step by LayerWidth and 2*ImageWidth. It writes each cell to two adjacent bytes in the top row and the bottom row. Those are plain byte loads and stores with no gather, so the compiler can vectorise them. I'm not hand-writing intrinsics, because the rest of the effects code leans on the compiler too. The second pass reads feedbackLayer after the first pass has finished with it. That works because the first pass only reads mixLayer, map and the decay curve, and never reads feedbackLayer. For the index, I'll add a small readLittle16 helper. On little-endian hosts it does a single memcpy load, selected by std::endian::native, and on other hosts it falls back to the byte-wise form. That keeps the little-endian meaning of the map on any host, and it needs <bit>. I'll also label the closing brace of the anonymous namespace.

Tests need to pin down exact equivalence. The existing test covers the little-endian map and the last cell, and it stays. I'll add a randomised test. It fills feedbackLayer, drawLayer and the map from a fixed seed and runs several frames in a row, so each frame builds on the previous result. For every cell it checks that mixLayer holds the byte-wrapped sum clamped to 63, that feedbackLayer holds the decay-table value at the mapped index, and that all four pixels of the cell's 2x2 block equal that value.